When a run keeps changing a cache folder between lookups (writing, removing and renaming its files), every case-insensitive name lookup rebuilds the whole table of the folder's names. That is wasteful while the folder keeps changing. Lookups should stay cheap in that case and still return the right spelling, including after the folder is changed from outside.

Today `Resolve` falls back to `Read`, which compares the folder's change time with the cached `Listing` stamp. On any mismatch it rereads the folder and inserts every entry, lower-cased, into a fresh `QHash`. The table pays off only when several lookups hit the same unchanged folder. When the folder changes before each lookup, the program builds a table, uses it once and throws it away. I plan to count the lookups that see the same stamp. While that count stays low, a lookup scans the folder with `strcasecmp` for its one name and builds no table. Once the folder has been left alone for a couple of lookups, it builds the table and keeps it until the stamp moves. A missing folder still drops the entry. The `Store` check for a known listing also has to require that a table was actually built, not only that the stamps match.

The test should pin down both paths. First, resolve a differently cased name several times while nothing changes, so the table gets built. Then write a new file from outside and check that the new name resolves with its on-disk spelling. Then check that the old name still resolves after that rescan.